Saving a model under a new name in another folder breaks its fit. The data files are kept relative to the model file's folder, so after "save as" elsewhere the relative names point at the wrong place. The experiments vanish or fail to load. A model saved anywhere should still find the same data files.

Today SaveTo writes the document with fit.dataFiles as they are. Those entries are stored relative to the folder of the model file they came from, or as absolute paths. When the new path lies in a different folder, names like "run1.csv" or "data/run2.csv" resolve against the wrong folder. I'll add a small pure function, DataFilesFrom. It makes each relative entry absolute against the old folder and passes it through StoredPath against the new folder. An entry inside the new folder comes out relative, and one outside it comes out in full. Keeping this logic out of MainWindow lets me test it directly rather than only through the UI.

In SaveTo I remap before writing. If the write fails, I restore the old list. If it succeeds and the list changed, I refresh fitPage_. Folders end in "/", and an empty file name counts as not relative. The unit test should pin down several cases. Relative names move to absolute paths when saving under a subfolder. A file inside the new folder becomes relative. Saving to "/" strips the leading slash. Saving to the same folder leaves relative names unchanged.